The pulse design window cannot stand on its own. It reads the device's received lines, line positions and link state straight from the main window's global object and sends commands through it. That makes it hard to construct or test by itself. Its pulse list is also separate from the one the sequence builder shows, so the two can drift apart. It should work from the device connection it is given and share the device's pulse list with the sequence window. Other windows should be able to select a pulse in it, clear its upload notice, and learn when the operator deletes the pulse the sequence fires.

Today `CurrentPulseLineValid` computes `Form_Base->FirstPulseLine + SelectedPulse` and checks it against `LineCount`. `ComboBox_FichiersImpChange` loads from `Form_Base->ReceivedLines`, then sets `LinkState` to `kShowingGps` and sends "$G%" itself. Every path goes through the `Form_Base` global. I would rather hand the window a `DeviceLink` in its constructor. The combo then takes `m_link->pulseNames()` as its model, which is the same model the build-sequence window receives in `showListing`, so both lists stay identical without copying. Validity becomes "the index is below the combo's count and `store().pulseLine(SelectedPulse)` is nonzero". I still need to confirm that `pulseLine` returns 0 for a negative index, because the explicit `>= 0` check goes away. The GPS request turns into `m_link->requestGpsStatus()`.

The name dialog is created after this window, so I inject it with a setter rather than a constructor argument. The `m_nameDialog` pointer defaults to null, and `askPulseName` has to handle that. An upload notice attached to `Label_Comment` gets a public way to clear it. Callers also need a way to select a listed pulse, where an entry past the list leaves no selection. A `sequencePulseDeleted` signal lets the sequence side drop its pulse choice. Tests should check that an out-of-range entry shows the empty design, that a choice requests GPS status, and that the signal fires only when the deleted pulse is the one the sequence fires and the operator consented.